A host may open the editor again from inside a close: the close sends the end of a drag, and the host answers that end-edit by opening a new editor. When the outer close then finishes, it tears down the relay's state as if the editor were simply closed. The new editor loses its queueing and its wake-up, so its edits no longer wait for the host's thread, and a late call from the old editor can still replace the new wake-up. A close should end only the open it belongs to and leave a newer open exactly as it was made.

Today the relay tracks the editor with a single bool `open_`, plus `queueing_` and `wakeFd_`. `editorOpened` sets them fresh. `enableQueueing(wakeFd)` turns queueing on whenever `open_` is true. `editorClosed` clears all three and sends what is queued. `editorClosing` only records the closing thread as the host thread. None of these calls says which open it is about. So if a host opens the editor from inside the end-edit that a close sends, the outer `editorClosed` runs after the new `editorOpened`. It sets `open_` to false, drops queueing and forgets the new descriptor. An `enableQueueing` from the old open would also still pass the `open_` check and install its own, soon-closed descriptor.

The root problem is that the relay cannot tell opens apart, so I give each open an identity. `editorOpened` returns an `EditorSession`, numbered from a counter kept under the mutex, with `none` meaning closed. `enableQueueing` and `editorClosed` take the session. `enableQueueing` does nothing unless the session is the open one. `editorClosed` clears the open state, queueing and wake-up only when its session is still the open one, and in every case it sends what is queued on the calling thread. That way the old editor's edits still go out on the outer close, but a newer session keeps its queueing. I considered a nesting depth instead, but a depth cannot say which open a stale `enableQueueing` belongs to. Comparing tokens can.

I also drop `editorClosing`. Its only job was to make the closing thread count as the host thread so the drag's end went straight through. Once `editorClosed` sends everything queued on the closing thread, the end can simply wait in the queue behind the earlier edits and come out in order. That keeps the host-thread pointer tied to whoever last opened. I also take out the wake that `enableQueueing` raised for entries already waiting. Whatever a session leaves queued is sent by its close or by the host thread's own sending, so I doubt the wake is still needed, but I want to look at that case again before I settle it.

The callers have to change with it. The VST3 view keeps its wake descriptor, run-loop link and registrations in members, and a nested attach would overwrite them before the outer close releases them. I gather that per-open state, together with the session, into one `OpenEditor` value. The close takes it out with `std::exchange` before calling `closeGUI`, so a nested attach finds nothing of this open to overwrite. In `attached`, the `if` becomes a `while`, so an editor that the host attaches from inside a close is closed too. The VST2 client stores its session in `editorSession_` and passes it to `editIdle`'s `enableQueueing` and to its close paths. The rest of its close code still needs a look.

Edge cases: closing a session that is no longer open must still flush the queue, or the old drag's edits would be stranded. `none` must never match in `enableQueueing`. The descriptor contract changes as well: the caller may close its descriptor once `editorClosed` for its session, or a later `editorOpened`, has returned.

The existing tests move to the session API. I'll fold `editorClosing` out of the closing test and check that the end still arrives after the queued begin and value, all on the closing thread. A new test should open, queue with one eventfd, reopen with another, then replay the stale `enableQueueing` and close the first session. It should check that the old edits are sent, that the reopened session still queues and signals only the new descriptor, and that closing it lets calls straight through.